Sorting a tree grid right after nodes have been deleted goes wrong when the user's OnCompareNodes handler reads node positions (Index). Child indexes can still be stale at that point, so the comparisons see outdated or inconsistent values and the order comes out wrong. A sort should order nodes by their true current positions.

Deleting nodes apparently leaves the parent with StaleChildIndexes set, and the indexes get renumbered lazily only when something reads them. In TBaseTreeGrid::Sort, once ChildCount > 1, the code starts walking the chain from FirstChild and relinking nodes. A compare handler that reads a->Index and b->Index then sees indexes that were never settled after the deletions. If reading Index renumbers lazily mid-sort, it probably walks links that are half-rewritten. Either way the result is not a clean reversal. My fix is to call RenumberTo(node->LastChild) when StaleChildIndexes is set, before the chain is taken apart, so every index is settled first. Renumbering on every sort would cost time when nothing is stale, and guarding each comparison would be too late to help.

For the test, I extend the bulk-delete case. I delete every fourth of the first eighty rows, with no read in between. I sort the root with a comparator that returns b->Index minus a->Index. Then I check that the grid agrees with the reversed row list.